The mapping from a stored catalogue row to a Station is written out by hand in more than one place: the exchange export command and the active catalogue. Keep one shared conversion, so a new station field cannot be copied in one place and missed in another.

Today ExchangeCommands::runExport loops over stored->stations and builds each Station from row.id, url, image, genre, title and uuid. ActiveCatalogue's source file has the same logic in anonymous-namespace helpers, stationsOf and rowsOf. Because those helpers are file-local, the export command has no way to reach them, and that is why it has its own copy. If someone adds a field to StoredStation, one copy can end up dropping it without anyone noticing.

My plan is to move both helpers into a shared Catalogue/StoredStations.h (plus a matching source file if they don't stay inline). ActiveCatalogue includes that header, and runExport assigns stations = stationsOf(stored->stations). One thing to check: the old export loop appended into the existing stations list, so I need to confirm the list is still empty at that point, which it probably is. A test should round-trip every field through rowsOf and stationsOf, and should confirm that an export from a stored source keeps row order and the uuid.